The SNMP agent cannot answer a request whose object identifier is a single byte, such as 1.3 (0x2B). That byte is a complete identifier of two arcs. Such a request should get a normal response that echoes the object in the reply: noSuchName for a GET, or the next object for a GETNEXT. It should not fail to encode.

Right now ber_encode_oid rejects any SnmpOid whose length is below 2 and returns 0. A one-byte identifier is valid BER, though, because the first byte packs the first two arcs, so 0x2B is 1.3. When the agent has to echo such an object in a response varbind, for example on a GET miss or a GETNEXT past the end, the encode fails. I'm lowering the minimum to 1 and leaving the length-0 rejection and the SNMP_OID_MAX upper bound as they are. The room check of 2 plus the length still covers the tag and length bytes.

In the codec test, length 0 must still return 0, and length 1 with 0x2B must produce exactly 06 01 2B and return 3. The agent-level test should send 1.3, 1.4 and 2.5 as single bytes. It should check that a GET answers noSuchName with index 1, that a GETNEXT from 1.3 reaches test_oid(1), and that GETNEXT from 1.4 and 2.5 reports noSuchName while echoing the object. The decode side probably also needs a look to confirm it accepts one byte.